The main window's right-click menu can start a second connect on a sensor row while that row's own connect is still waiting for the sensor's first identity reply. That second connect runs inside the first one's wait, so the port can be opened twice and the row can end in a muddled state. The item should not be offered during that wait, and choosing it should do nothing. Separately, when a streaming sensor's start command has to be sent again, a data line that arrives behind the first "OK" should be logged and shown as a reading. Neither "OK" should be logged as one.

The existing test deleteDuringTheIdentityWait already builds the situation I need. It stores a temperature sensor at row 4 on COM 3. Its responder leaves the first "i" unanswered and schedules a Delete with QTimer::singleShot(0, …), which therefore runs inside the connect's wait. Every later query gets "Corvisent/T" or "070.00F". I want a second test with exactly that shape, differing only in the action taken during the wait. So I'll lift the setup into a helper, silentAtFirst(rig, during), which returns the port. The responder outlives the helper call, so it cannot count through a captured local. Instead it keeps a mutable first flag and flips it with std::exchange. The delete test then collapses to one call and should behave as before.

The cause of the re-entry is that mnuPopUpConnectThisSensor_Click calls setup.cmdConnectSensor_Click directly, with nothing telling it that the row is already mid-connect. That call then waits inside the outer connect's wait. The fix on the production side is a per-row busy mark, held by connect, disconnect and reading. lblSensor1_MouseDown consults it to disable the item, and the click handler checks it again and returns. Checking in both places matters: the menu can be opened before the wait starts and chosen during it. The mark is tied to the row's generation so that Delete still ends things and a stale mark no longer counts. The same idea covers Connect All, guarded by ConnectingAll(). The not-responding paths in the reading functions switch to ToggleSensorConnection rather than going through the setup button. All of that lives in other files; this file only needs to test it.

The new test, secondConnectDuringTheIdentityWait, drives the real path during the wait. It calls lblSensor1_MouseDown(4, 2, …), hides the popup (probably so the menu does not block the run), records whether the item is enabled, and then clicks it anyway. It should pin down these points: the item was not offered; no message box appeared; the port was opened only once; the commands are exactly "i", "i", "tf"; and the row ends as "Disconnect|OK|70|greendot.gif". The second "i" is the outer connect retrying, not a nested one, and the final state proves the original connect still completed.

The second problem is in SetStreamMode. Today it breaks out of its retry loop when port->input() is non-empty. Reading input that way probably consumes whatever has arrived, so a data line that came behind the first "OK" is swallowed. The replies are also never accounted for. The change checks inBufferCount() instead, leaving the bytes for the stream handler. It counts how many start commands went out and tells the events side to expect that many "OK" replies, so those are not treated as readings.

For that I'll add linesDuringTheStreamStartAreReadings. It uses kinds()[5] with StartInBump set to "0", served as "Corvisent/A", and answers "a+" with "OK". On the first "a+" only, it also injects "0 -0.50" 100 ms later. The test runs ten seconds and then checks several things. "a+" must have been sent twice. The row's log file must hold exactly one timestamped line, filtered by "[AP]M: ", and it must end in "M: 0 -0.50". The reading label must show "0 -0.50". A count of one in the log rules out either "OK" being logged.

One edge case to keep in mind: the data line lands between the two sends, so the test depends on the first check after CR seeing an empty buffer. The OK reply arrives after FakeSerialPort::kReplyMs, which is probably what forces the retry. If that timing assumption ever changes, the assertion of two sends is the one that will flag it.